The SIP user agent's worker wakes at least every 100 ms even when there are no calls, just to run housekeeping, so an idle agent keeps polling. When idle, it should sleep until the next registration refresh or stack timer is due. During a call it should keep its current responsiveness.

Today WorkerLoop asks osip_timers_gettimeout for the stack's next timer, converts it to milliseconds, and clamps the wait between 0 and 100. That upper bound of 100 is always applied, because Housekeeping has to run often enough to catch call deadlines like the ACK and no-answer timeouts. Without calls, though, the only thing housekeeping owes is the next registration refresh, so those 100 ms wakeups are wasted. I'll move the computation into its own NextTimeoutMs. It keeps the 100 ms pace whenever m_calls is non-empty. Otherwise it waits until m_registrations.NextRefresh(), capped at 60 s and plus one millisecond so the refresh is actually due on wakeup. The wait is the minimum of that and the osip timer, and never below zero.

Edge cases matter here. A refresh already overdue gives a negative duration, which must clamp to 0. A huge osip timeout is bounded by the housekeeping value, so the cast to int stays small. Incoming datagrams probably still break the wait through Wake(), and that is worth confirming. Tests should pin three cases: busy waits are at most 100 ms, idle waits track the refresh time up to the cap, and the result is never negative.